The simulator's scripted commands carry two jobs. One is a real command line that a user could type. The other is a test-only hook that runs arbitrary code on a station. Per-step callbacks also sit on the options struct, beside user-facing settings. Keeping those hooks in the public command and options types muddles what a simulation run is.

Wanted: the simulator's command list holds only command lines. The test-only behaviour stays available to tests, so the AQC test that presses dialog OK buttons at set times keeps working.

Today `SimCommand` has an optional `action`, and `sim_run` runs it in place of `run_command` when it is set. `SimOptions` has an `on_step` callback that is called after each station's step. The AQC test "OrderAndQuickAmdInsideTheLink" uses the action form at 30000 ms for `slot_assignment_ok` and at 50000 ms for `quick_amd`. Both are dialog button presses that no command line can express.

Once the action field and the options callback are gone, `on_step` becomes a separate argument to `sim_run`, typed as `SimStep`. `sim_collect` passes it through, and so does this fixture's `run`, which gains an `on_step` parameter after `at_end`. In the test I build a `SimStep` that ignores every station other than ALFA. It fires each press once, when `now` first reaches 30000 and then 50000, and two booleans guard against firing twice. The only real command left is CALL BRAVO at 10000.

There is one timing subtlety. The old action ran in the command loop after all stations had stepped at that time. The new callback runs after ALFA's own step at or past the mark. That should be equivalent for a dialog OK. The assertions still pin the outcome: BRAVO is linked with ALFA, BRAVO's slot 3 reads 40, and ALFA's ACK from BRAVO comes after 30 s.

Other users need the same treatment. The file-transfer test moves its `o.on_step` into a local `SimStep`. The FS-1052 and xfer tests have queued actions, so they should go through a shared helper that turns timed actions into an `on_step` closure rather than each copying the boolean pattern. For this one test, inline flags read more clearly.